The JPEG test helpers that assemble a fixture from an SOI marker and segments, and that write the per-component entries of a SOF segment, rely on vector-style range and list insertion into `cos::Bytes`. They should build the same bytes using only operations the byte buffer type reliably supports, so the tests keep compiling as that type evolves.

Today `jpeg` starts from a brace-initialised `{0xFF, 0xD8}` buffer and splices each segment in with `out.insert(out.end(), s.begin(), s.end())`. `sof` appends three bytes per component with `s.insert(s.end(), {...})`. Both assume `cos::Bytes` behaves exactly like a `std::vector` with iterator-range and initializer-list `insert`. The rest of the project is probably moving away from treating `Bytes` as a plain vector; for example, sets and maps keyed on it now take an explicit `cos::BytesLess`. So I'd rather not depend on those overloads here.

In `jpeg` I'll add up the segment sizes plus the two SOI bytes, `reserve` that once, push the two marker bytes, and add each segment with `cos::append`, the project's own helper. In `sof` I'll push the id, the `0x11` sampling byte and the zero table byte one at a time. Brace initialisation of the SOF header stays as it is. The bytes produced must not change, so the existing JPEG parsing tests that use these helpers are the check: they should pass unchanged.